An external test driver or automation tool has no way to ask a running window which controls it holds. There is no way to get their names, class, text, tooltip, position, visibility or checked state from outside the process. We want a window to report its controls to a driver on request, but only when the process is started with the DELVER_UI_PROBE environment variable set. Otherwise the window must stay silent. Reported text has to arrive intact, including tabs, newlines, backslashes and non-ASCII characters. That lets out-of-process UI tests inspect real windows.

Right now a window's controls can only be reached in-process, through UiDriver::Find on the HWND. A driver in another process has nothing to talk to. The natural channel across processes is a window message, and WM_COPYDATA fits because it carries a data buffer. So CPaintManagerUI::MessageHandler gets a WM_COPYDATA case that hands off to a probe answer routine and reports TRUE only if that routine handled it. Keeping the logic in the driver module leaves the paint manager thin, and it means unrelated WM_COPYDATA traffic is simply not handled. The answer is gated on DELVER_UI_PROBE, so production runs never expose the tree unless someone opts in. I need to confirm the answer path returns false when the variable is missing and does not just reply with an empty list.

The records are probably serialized as delimited text, so a control's text containing tabs, newlines or backslashes could break fields or records. The encoding has to escape those and decode them exactly on the query side. Wide strings such as a Chinese tooltip must pass through unchanged. The position needs to come back as the control's own RECT, not a rounded or client-translated one. The selected flag only means something for option-like controls, so a label should report false.

The test builds a window with a label and a selected checkbox and sets the label's text to one with a tab, a newline and a backslash. It expects an empty query while the variable is cleared, then turns the variable on and checks the class name, the exact text, the tooltip, shown, the position against GetPos, and selected for both controls. The variable is cleared right after the query so other tests are not affected.